Every trajectory reader (DCD, XTC, TRR, PDB) carries its own copy of the same frame-cursor logic: it stores the source name and options, reports a frame count, validates seek targets, advances a next-frame counter and returns End when frames run out. The copies are identical but have to be kept in step by hand, and a fix to seek or end-of-file behaviour has to be repeated in each format. I want that shared behaviour to live in one place. Each format should only describe how to decode frame N, and seeking and iteration should behave exactly as they do today.

Right now DcdReader derives straight from FrameReader and holds name_, options_, frames_ and next_. Its frame_count returns frames_. Its seek refuses any index greater than frames_ and otherwise sets next_, so seeking to exactly frames_ is allowed and puts the reader at end. Its read_next returns End when next_ >= frames_, and otherwise turns ++next_ into a 1-based frame number and decodes that frame. The XTC, TRR and PDB readers repeat this word for word, with only the count source changed: starts_.size() for XTC and TRR, entries_.size() for PDB. The decoding after the number is computed is the only part that really differs between formats.

I'll add an intermediate base, CountedFrameReader, built from the name, the options and a frame count. It will own frame_count, seek and read_next with the current semantics, expose name() and options() accessors, and call a pure virtual read_frame(number, frame, diagnostics) with the 1-based number. I prefer this over a free helper that each reader would call from its own read_next: with a helper, every reader would still keep next_ and the bounds checks, and those are exactly the parts that are duplicated. For DCD the base receives the frames count from the constructor. The base is built before source_, so reader_ can still bind to *source_ as it does now, because member order among source_, layout_ and reader_ is unchanged. In XTC and TRR, starts.size() is read in the base initializer before starts_ is moved from the parameter, which is fine. PDB does the same with entries.size().

The body of read_frame stays the same except for the references: name_ and options_ become name() and options() in check_atom_count and every corrupt_frame call, including the unit-cell helpers. The number passed in has to stay 1-based, because the DCD offset computation uses (number - 1) * frame_bytes and the others index starts_[number - 1] or entries_[number - 1]. Because of that, the base must hand over ++next_ and not the old value. Other readers that implement FrameReader directly probably need a look to see whether they fit the same mould.

Tests should pin down the behaviour that moves into the base. seek(frame_count()) must succeed and the following read must return End. seek(frame_count() + 1) must fail. Sequential reads must give frames 1..N and then End. After a seek to k, the next read must decode frame k+1, so the diagnostics report that 1-based frame number. Running this for at least DCD and one of XTC or TRR would show that the shared base reproduces the old per-format behaviour, including the atom-count diagnostics naming the right source and frame.